The test helpers that read a whole file into a string and write a string out to a file are called ReadAll and WriteAll. That name gives no hint that a file on disk is involved, and it sits awkwardly beside the archive code, where "all" could mean every member or entry. The tests should use helpers named plainly for what they do, reading and writing a file on disk. The renaming should be applied in every test file so the suite reads consistently. No test's behaviour should change.

In the damaged-archive extraction test, the helpers check the extracted mb data fork of the undamaged archive first, then load base.zip, plant the "untouched" victim file outside the destination, write each mutated byte string to damaged.zip, and check the victim afterwards. The engine, tree and peer-interop tests also call ReadAll and WriteAll to snapshot archives before and after a close, to write Python scripts, and to compare extracted members. The helpers work. The only trouble is the name, which hides the fact that they act on a file path rather than on an archive or a stream.

I'm renaming the helpers to ReadFile and WriteFile and updating every call site. I'm not wrapping the old names in aliases, because keeping both would leave two spellings in the suite. The arguments stay a std::filesystem path plus a std::string, so each call changes in name only. That includes the empty-string write in the empty-file test and the write of out->bytes in the sequential test. The shared helper definitions probably live in a common test header, and those have to be renamed in the same step or nothing will compile. I still need to check that no other test file, fixture or helper calls the old names, and that the new names don't clash with anything else in scope, such as a platform or archive function also called ReadFile.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. The victim file must still read "untouched" after all 200 damaged rounds, and the read-only and refused-directory cases must still compare byte-for-byte against their "before" snapshots. A clean build plus a passing suite confirms the rename is complete.